Several places read or write global context parameters through their own small null-checking wrappers around the context object. Each repeats the same "no context, use the default" logic. Reads and writes of these globals should go through one shared path, so that fallback behaviour stays consistent and these files no longer need the full context header.

In this file, the anonymous-namespace helper `gloColor` fetches `nmqContext()` and calls `GetGloParamInt` with a default of 0, or returns 0 when there is no context. `InitEditStyleController` uses it for the active back and text colours. The file already includes `foundation/context_values.h`, which is probably the shared home for helpers of this kind. I'll call `gloParamInt` from there and delete `gloColor`. The call has no explicit default, so I need to check that the helper's default really is 0. Otherwise the colours would change when there is no context.

Once `gloColor` is gone, nothing here seems to need `foundation/context.h`. I still have to confirm that nothing else in the file uses `TnmqContext` before dropping the include. The same duplicate wrappers exist in the merkmal model, the edit control, the std form, the list-view painting and several data files. Those include the `SetGloParamInt` writers and a `GetGloVar` reader, so they should move over together. Any test should check that each parameter still falls back to its default when no context is set.